Trailing comments in the frame declarations are aligned by hand with extra spaces, so the layout drifts from what the project's formatter produces. Other files show the same drift. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

In the Frame and Decoded structs the trailing comments are padded into a hand-aligned column. Frame's target comment has three spaces before the slashes, and the comments on name and number line up at a column far from their code. The formatter has its own rule for trailing comments. It puts one space before the slashes on a lone line and aligns runs of consecutive commented lines to the longest statement in the run. That is why target goes down to a single space, while name/number and consumed/error/skipped each become their own aligned group. I will not keep the manual column with format-off markers, because that leaves the file different from tool output and the check keeps flagging it.

Only whitespace changes: no field, default or comment text moves. Other sources need the same pass, for example the registry's member comments, long test lines that get wrapped, and the CSV import test literal. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.